The `coverage` command of omvera-cli still shows its help text and its one-line summary in the command list in English. The program is Russian throughout, and other commands such as `place`, `wheel` and `report` are being moved to Russian help. Left as it is, `coverage --help` and the command overview mix the two languages. The coverage help and summary should read in Russian and say the same things as before: what the command counts, each option, the "complete" families rule with exit status 1, and the JSON shape. Option names, family names and JSON field names stay exactly as users type them.

Right now kHelp for the coverage command is an English usage block. It covers --family with its six family names, --folder and its default (the current folder if it has Dann, otherwise the installed data folder), --families and the rule that a family marked "complete" fails with exit status 1 when a possible key has no section, and --json with its field list. The kCoverage registration also has an English summary, "count which report keys the shipped texts answer". The cause is plain: these strings are still in English while the CLI moves to Russian. The neighbouring commands are getting the same treatment, with placeholders like ИМЯ, ПАПКА and ФАЙЛ and guillemets for quoted words. I keep to that style so the help pages match each other.

I translate only the prose and the placeholders. Literals have to stay as they are: the option names, the family names natal, child, partnership, erotic, karmic and waiting, the path data/texts/families.txt, the word "complete" (now in «»), since the families file really contains it, and every JSON key in the --json description. The Russian usage line runs longer, so I wrap [--json] onto a second line and line it up under the options, the same way the wheel help does. The option column stays at the same indent. The registration summary gets too long for a single line, so I move the name to a new line the way kPlace is formatted. I don't change CoverageCommand itself or its exit codes.

Any test that looks for English substrings in `coverage --help` or in the command list needs a look and an update. A good test checks that the help still names every option and all six families, that the JSON key list is unchanged, and that the text is valid UTF-8. It should also check that the command stays registered under "coverage".